Preparing an old bank and loading a topic file must be all-or-nothing. If preparation stops half-way, for example on a full disk, a crash, or a refused row, the bank should be left exactly as it was. The shared views of it should agree with that, and the next start should simply do the whole job. A damaged or unreadable topic file should stop with a message, store nothing, and leave no unpacked work files behind. These guarantees need tests so they cannot quietly regress, and so should the step-by-step link counts when a topic is deleted twice over.

PrepareStore turns an old bank into the current layout. It adds the holding topic (whose id TopicStore::NoTopicID reports), fills ParentID and QueIDs on topics, sets LinksCount and QueType on questions, and writes a Settings row. It posts a row at a time through the shared datasets. If it is meant to run as one transaction, nothing in the tests holds it to that. A run that dies after linking p1 but before p2 would leave a bank that looks half-converted. The next start might then take that half as done.

I need a failure in the middle that I can repeat, and a full disk is not practical. Instead I put an SQLite trigger on the connection: BEFORE UPDATE OF LinksCount ON Questions, for the one QueID, calling RAISE(ABORT). PrepareStore must then throw AppError. After that I check the bank field by field. There must be only one topic and no holding topic, and NoTopicID must be unchanged. Physics must have no ParentID or QueIDs, p1 no LinksCount (it was linked before p2 was refused), the loose question no QueType, and Settings must be empty. The in-memory side matters too. sqlTopics and sqlSettings must report the rows the file holds, not rows the failed run appended to their caches. Then I drop the trigger, run PrepareStore again, and expect the full result. That means a real holding id, physics listing p1 and p2, both counts at 1, and one Settings row. The trigger needs a raw QSqlQuery on bank.connection()->database(), so the test file needs that include.

This ties in with the Dataset work going in alongside. Posting thousands of rows inside one transaction is where per-post SQL parsing and a read-back after every UPDATE hurt. So write statements are prepared once and kept, and the updated row takes its values from the buffer. A read-back statement left on a row would keep a read open and block the commit, which is why it is finished. Those parts have their own dataset tests. Here I only check the store-level outcome. Whether PrepareStore itself already wraps its work in a transaction and reloads the datasets on rollback still needs a look. The test decides it either way.

For loading, I want a set of broken inputs, each of which must throw AppError. One archive is cut 40 bytes short, inside its last entry, the questions. One is cut to its first 30 bytes, inside the settings entry. One is plain text with no archive at all. One is a valid archive whose questions entry is not a table. After each, the work folder must be empty and the counts of topics, questions and settings must be unchanged. Finally the good file must still load and also leave the folder empty, so that cleanup is not only tested on the error path. I also want the existing note-only file case, which returns 0, to leave no work folder entries.

In ChangeTopicLinks the test deletes A twice, as the copy and then as the original, and only checks the end state. That can hide a first pass that overshoots and a second that corrects it. I add checks between the two calls. After the first call the shared question should be at 2, onlyA and alsoHeld at 1, and the holding topic should list only alsoHeld.

The cases are driven from a table with a label, so a failure names the input. Counts are taken once before the loop, so one damaged file that leaks rows shows up on every later case as well.